The Catalan and Portuguese translations are getting flagged for the short symbols that label the cover picture, the interior and exterior covers (and, in Portuguese, the thickness). These labels are meant to be the same in every language, so they should be accepted as common words rather than reported as untranslated.

PalabrasComunes returns, for each Idioma, a set of lowercase words that may legitimately appear unchanged in a translation. The Catalan set already holds things like the unit system's name and symbol and "le" for the elastic limit, and the Portuguese set has the same kind of entries. The picture labels "reci" and "rece" (interior/exterior cover) are missing from both, and so is "esp" (thickness) in the Portuguese one. A translated string carrying those symbols is probably treated as untranslated text. I add them to each set, next to the existing "le" entry, with a comment explaining where they come from.

I keep this to the whitelist rather than loosening the check itself, for example by ignoring short tokens in general. That approach would hide real untranslated words. I leave the French set ("total", "le") alone, because I have no evidence of those symbols there. A test should confirm that Catalan strings containing "reci" and "rece", and Portuguese strings also containing "esp", pass the check. It should also confirm that other untranslated words are still flagged.